The H.264 test-stream reader decodes each unit's 4-byte little-endian length prefix with its own shift-and-or expression. The stream generator and camera tests carry matching hand-written byte packing. These copies should share one little-endian load/store so the format cannot drift between writer and reader.

Today `ReadH264Units` walks the file while `at + 4 <= file.size()` and builds the size from four bytes. Only the top byte is widened to `std::size_t` before its shift, and the lower three are promoted to `int`. That gives the right result, but it is fragile, and it is one of several places that spell out the same little-endian layout independently. The stream generator writes the prefix with its own casts, and the camera test's `Poke` does the same. I'm routing the reader through the shared `LoadU32Le` helper, and the writers through `StoreU32Le`, so one tested routine defines the byte order. This is cleaner than tightening each expression in place. The unqualified call probably resolves because this file sits inside the `talvik` namespace, which I still need to confirm.

The bounds logic stays as it is. The loop still guards that four bytes exist, and `size > file.size() - at` still stops on a truncated unit. A test should round-trip prefixes whose bytes have the high bit set, such as sizes above 0x00800000 and 0x80000000. It should also confirm that generator output reads back into the same unit count and sizes.